When a process may not touch I/O ports (not root, no CAP_SYS_RAWIO, or inside a container), W_7240_Initial still opens the card. Every later read then reports the all-ones of an unreachable port as if it were a real input. Initial should refuse such a card with a clear message and leave it unusable.

V_7240_AD_INT_Start also gives up after a time worked out from an assumed 10 MHz clock. On a real card with its own clock, a long but healthy acquisition can be cut off. The wait should last as long as samples keep arriving.

The header currently promises two things I want to change. For the waiting interrupt start, it says the wait lasts at most count x divider1 x divider2 / 10 MHz plus 1 s, measured on the high-resolution counter, after which the acquisition is stopped and ERR_AD_Timeout returned. Nothing says what happens when port access is refused. The hardware backend's own comment says only that reads give all ones and writes are dropped, so the library "sees a missing card". That holds for AD_Aquire timing out, but W_7240_DI would happily hand back 0xFFFF as a reading.

For ports, I want W_7240_Initial to detect the refusal once the card has been found on the bus. It should show "No access to the card's I/O ports.", return ERR_PCI_Unavailable and leave its out-arguments unwritten. The card then stays not initialised, so every checking export answers ERR_Card_Not_Initial. That is simpler than guarding each read against all-ones, which could be a legitimate input value anyway. The order matters. A card absent from the bus must still give ERR_Card_Not_Found, with no message. A card disabled in its PCI command register keeps its silent ERR_PCI_Unavailable, so the new message only appears when the card is really there. The backend has to say whether access was granted, which its comment will now describe.

For the wait, the 10 MHz figure is only true of the virtual card, and I rewrite the timer-clock paragraph to say so. A fixed overall deadline is the wrong shape. I switch to a stall window: give up when the count reported by W_7240_AD_INT_Status has not grown for 1 s, or for ten pacer periods at 10 MHz when that is longer (a divider of 0 still counts as 65536). Only a count above every earlier one and not above the requested count counts as progress. A driver that stalls, jitters backwards or overshoots therefore cannot keep the wait alive forever, and one that never reports finished is abandoned after at most count + 1 windows. Giving up still stops through W_7240_AD_INT_Stop with ERR_AD_Timeout. This puts a new duty on the card driver: it must report the samples stored so far while running, and the doc has to state that.

Tests need to pin both down. For Initial, I add a case with a card but no port access, expecting one message with the new text and ERR_PCI_Unavailable. I add another with neither, expecting ERR_Card_Not_Found and no message. Both cases should check that Initial touches no ports. They should also check that W_7240_DI and W_7240_AD_Aquire then return ERR_Card_Not_Initial with out-arguments left at their sentinel, even with all-ones waiting on the registers. The message-count field in the test table needs a per-case text.

For the wait, I replace the old bounded-duration test with parameterised rhythms. The test driver reports a count that grows on the counter's clock, and records the counter time at the stop request. That checks that long acquisitions with steady progress finish, and that a stalled or capped count is stopped within the window. The hardware backend also needs to point the PCI lookup at a prepared folder, which it can do by reading TARJETA7240_BUS_PCI on each use.